Undo pictures currently carry their size separately from a loose byte string, so every caller has to rebuild a picture from the console's rows and columns. A short or mismatched image can slip through unnoticed. Snapshots should come from the console already knowing their own dimensions, so that undo, redo and menu restores cannot disagree about size.

Right now Console::Snapshot returns a plain std::string read from the whole region. The undo code wraps it in a ScreenPicture built from ed.rows() and ed.cols(), and the run loop and toolbar push ed.loop.before the same way. FitPicture then has to guard against images shorter than rows times cols times four bytes. Nothing ties the string to the size it claims, so I want the snapshot itself to be a console::RecordImage that carries its width and height. ScreenPicture becomes an alias for RecordImage, and Snapshot and Restore take and return that type.

In this file, Undo passes ed.console.Snapshot() straight in. ShowPicture restores through ed.console.Restore with core::FitPicture, which now returns a RecordImage; before, it called WriteRegion with explicit bounds. The qualification is needed because a picture is now a console::RecordImage, so argument-dependent lookup no longer finds FitPicture in core. The menu and two-corner code change their local types to match. The tests move into the core namespace. They should pin down that a smaller picture is padded below and to the right with the toolbar row kept at the bottom, that a larger one is cut, and that an empty picture fills with pad. The short-image test goes, because a short image can no longer be built.